The tests carry more scaffolding than they need. In a couple of places a pair of closely related checks is split across separate assertions even though they describe one outcome. One fixture also keeps a tiny one-line helper that only wraps locking the log file. That hides what each test actually sets up. The wanted outcome is tests that read as plain statements of behaviour. Related expectations about a single event should appear together under one explanatory message, and setup steps should be visible in the test body. This makes failures and intent easier to follow. No behaviour under test changes.

In the SyncCycleTest fixture's start helper, the sounds taken after starting and the count of time writes are checked by two separate EXPECT_EQ calls. Only the second carries the message "nothing is written at a simulator-time start". Both describe one event: starting from simulator time plays "button" and "start" and writes nothing. I want them as a single EXPECT_TRUE that compares TakeSounds() to the expected vector and requires TimeWrites() == 0, with the message kept. The CommandsTest start case and the LogWindowModelTest empty-window case are being folded the same way. That keeps the style consistent across files, and the neighbouring EXPECT_TRUE checks already combine conditions this way.

One subtlety is that TakeSounds() probably drains the recorded sounds. Calling it once inside the combined condition keeps that single call, so nothing later sees a different sound list. The trade-off is that a failing EXPECT_TRUE no longer prints the actual values the way EXPECT_EQ does. The expectations here are short and stable, so I accept that. I keep the message so a failure still says what was meant.

In PendingEntriesTest, Hold() only inserts log into world.files.locked. The name "Hold" says less than the line it hides, because a reader has to look up the fixture to learn that the log file is being locked. I am removing the helper and writing world.files.locked.insert(log) directly in the three tests that used it. Those are the flight that waits for the next switch-off, the several flights written in order at closing, and the closing-after-No case. Each call sits at the same point in the test as before. The other helpers, Boxes() and EntryTimes(), stay because they do real work.

No production code changes, and the tests should pin down exactly what they did before. The start plays exactly button then start and makes no time writes. Locking the log still produces one box and keeps pending entries. After this I should check that nothing else in the file still calls Hold().